Deciding whether a lock reaches every writer of a folder looks only at the file-system kind. A FUSE mount therefore gets one answer whether it sits on a local block device, like an NTFS disk mounted as fuseblk, or is served by a program over the network, like sshfs. Leftovers on a local fuseblk disk should be treated as on any local disk. Leftovers on a program-served FUSE mount should never be, because writers elsewhere may be invisible to local locks.

Today the kind of a folder is probably taken from fstatfs alone, so it carries only the magic number, and every FUSE mount reports FUSE_SUPER_MAGIC. That one value cannot tell fuseblk from sshfs. The difference shows up in stat instead. A FUSE file system backed by a block device has a real device with a nonzero major number. A program-served mount such as sshfs gets an anonymous device with major 0. So FileSystemKind should carry the major of st_dev next to the magic, taken both in FileSystemKind::of from an open descriptor and in FileSystemKind::ofPath from a path. locksReachEveryWriter should then treat FUSE as local exactly when that major is nonzero.

I prefer this to keeping a list of FUSE subtypes. The subtype is not in statfs, and reading it from the mount table adds parsing and races. The device major is right there from an fstat on the same descriptor, so the two cannot disagree. Every caller that builds a FileSystemKind now has to supply the major, and the places that compare kinds need a look. Magics other than FUSE should keep their current answer.

The test opens a temporary folder and /proc. For each it compares the kind from the descriptor and the kind from the path against what fstatfs and fstat report themselves. It then checks that a FUSE kind with that folder's major counts as local exactly when the major is nonzero. /proc has an anonymous device, so the major-0 branch is always exercised. The nonzero branch needs a real block device under the temporary folder. On a machine where it sits on tmpfs or in a container there is none, so the test skips rather than passing without checking that branch.